Catalogue search does not look at an item's cross-reference numbers: the OEM, competitor, old-code and extra-barcode numbers stored beside it. A dealer who types such a number cannot find the item. Those numbers should count as codes in the search and in its ranking. When an item matched only through one of them, the result row should show which number matched, so the dealer can see why it appeared.

The search index is starting to read an item's cross-references from stok_capraz as extra code fields. An item can now rank as a code-prefix match only because one of its cross-reference numbers starts with the query. The existing test SearchRanksExactCodeThenPrefixThenName checks that every row whose code starts with "0 986" comes before the rest. Its startsWith0986 helper only looks at the eight own code columns, FINISHKOD through URETICIKODU, with spaces, dashes, dots and slashes stripped. Once a BOSCH item ranks high through a cross-reference, the helper calls it a non-prefix row, and the ordering assertion breaks.

I keep the test's rule and widen what counts as a code. I gather the eight columns into a list. I also read the row's ESLESENNO field, which names the cross-reference that matched, and take the text after its ": " separator as one more code. A row with no matching cross-reference probably has no such separator, so nothing extra is added. Every code then gets the same normalising and the same "0986" prefix check. The test should keep requiring more than two rows, so the ranking is exercised across rows that match through cross-references.